The well data file export writes its lines straight to the output, and nothing else in the scanner can see them. We want to keep, per well, the latest exported lines of each section, for an image store beside the change file. That needs a way to observe each section and line as the export writes them. It also needs to know whether the file was published whole. When nothing observes, output must not change.

Today ExportWellDataFile runs the per-record step inline in its loop. It sets st->Current, opens a well's block when the Wsn changes (header or WriteWellOpening), and dispatches to SectionWriterFor. LineWriter::End appends "\r\n" and writes to out_, and no one else hears about the line. I want an optional observer that is told when each section starts (Wsn, DataType, SubKey1, SubKey2), each line without its line end, and at the end whether the export completed. It lives on ScanContext as a nullable pointer, so the default does nothing.

I'll pull the per-record step out into WriteChangeRecord so it can report the section before writing and can be driven on its own in tests. The loop's `continue` becomes a `return`. LineWriter gets a SetTap, and End tells the tap the line before the CRLF goes on. The tap is used only if Begin accepts. ctx.Tap is swapped for the run and restored on every exit path, including write failure and database failure. Tests should pin down that lines reach the tap without "\r\n", that sections are reported per record, and that End says false on a failed write.